The report print-start code has a helper that applies the chosen font to a ReportPrinter, size first and then name. That is a second place that knows the font-setting order the period report uses. Only one place should own that order, so the helper and its unit test should go. The print-start code would then deal only with the prompts and dialogs, and would no longer depend on the printer class.

Today ApplyChosenFont sets choice.fontSize and then choice.fontName on a ReportPrinter. The test ChosenFontIsSetSizeFirst pins the resulting sequence with a FontRecorder page device: the existing Arial font at 10, then Arial at 12, then Courier New at 12. The helper's own comment says it copies the order in which the period report sets its font. That means the order lives in two places and can drift apart. The period report tests already record the font the report sets through their own FontRecordingDevice, so I would rather the report keep that order itself. I also want the remaining coverage in those tests, not in a separate helper test.

I will remove the declaration, the definition and the forward declaration of ReportPrinter. The includes of printing/ReportPrinter.h in both the source and this test go too. In the test, FontRecorder, the QStringList include and ChosenFontIsSetSizeFirst are removed. The RunReportPrintStart tests stay as they are, including the one that expects cancelling to raise failure 3255 with "Printing aborted". Any other caller of ApplyChosenFont still needs a look before I delete it, so the build keeps passing.